Operations today change parameter controls in the middle of a run, by calling into the window's run context, which every context has to implement. Instead, a run should hand back the control texts it changes. The window then applies them after dispatch, still as program assignments with no input rule firing. That keeps operations free of window controls and makes run contexts smaller.

At present `WindowRunContext` holds a `ParamControls` reference only so its `assign` override can take a `GuardHold` on the window state and forward the call, which keeps input rules from firing. `RunContext` declares `assign` as pure virtual. The command-line context has to stub it, and the test context records the calls in an `assigned` vector. That couples every context to controls, and in the window header it needs a forward declaration of `ParamControls`. I want to drop `assign` from `RunContext` and have the dispatch result carry the changed control texts instead.

In this header, the constructor then takes only `WindowState&`, and it becomes explicit now that it has one argument. The `m_controls` member and the forward declaration go. The `.cpp` loses its include of the controls header. In `runOnce`, `FrmMain` applies each changed control through `m_controls->assign` after `dispatch`. I still need to check that the guard is held at that point, so input rules stay silent. Tests should check that answers and variant resets show up in the result's changed list, in order.